Default row dates for log imports are still expressed in a third-party calendar date type, and that type leaks through the default row date functions into their callers. I want these functions to return the project's own plain civil date (year, month, day) so this code no longer needs that library. The `importFrom` string must be validated exactly as strictly as it is today: impossible dates such as 31 April or 29 February in a common year are ignored, and the file time or current local date is used instead.

Today `parse_ymd` reads a four-digit year, a month and a day separated by dashes, builds a `date::year_month_day` and relies on its `ok()` to reject impossible dates. `local_date` converts an `Instant` through `LocalZone::to_local` and wraps the resulting year, month and day in the same type. The three `default_row_date` overloads all return it. So the library's type is baked into the signatures even though what we actually need is just three numbers.

I'll switch every one of these return types to `parse::CivilDate`, which holds year, month and day. The catch is validation: `ok()` goes away, and I don't want to write a hand-rolled days-in-month table with its own leap-year logic. I'll rely on `days_from_civil` and `civil_from_days`, which the parsing code probably already uses for timestamp arithmetic. Converting the date to a day count and back returns the same triple only if the date is real. 31 April comes back as 1 May, and 29 February in a common year comes back as 1 March, so a simple comparison catches them. I'll explain this in a short comment, because the trick isn't obvious.

Before the round trip I reject a month outside 1 to 12 and a day of 0 explicitly. Those inputs would either wrap into a neighbouring month or feed the conversion arithmetic values it probably doesn't expect. Doing the check up front keeps the round trip inside the domain those helpers are written for. `civil_from_days` writes the year as `std::int64_t`, so I compare it against the stored year as-is. Years are limited to what `read_number` accepts with a width of 4, so overflow isn't a concern. In `local_date`, the fields from `LocalDateTime` go straight into the new struct with no re-validation, because the zone conversion produces a real date.

Beyond this file, the declarations of `default_row_date` need to change to the new type. So does every caller that currently reads `.year()`, `.month()` or `.day()` or does arithmetic on the old type, and I still need to track those down. If nothing else uses the library, the build dependency can go. Tests should check that a valid date such as a leap-day in a leap year is accepted. They should also check that a common-year 29 February, 31 April, month 0 or 13, and day 0 all fall back to the file-time or clock date, and that the fallback through an injected `Clock` and `LocalZone` returns the expected local date.